The print-chain test's check that the picture lands where it was drawn is weak and fragile. It samples single pixels or a fixed 10-pixel box regardless of resolution, and only colour modes confirm that light and dark parts of the picture end up in the right places. I want one check, valid in every mode and at every dpi, that the picture's contents land in the right spots.

Right now the test maps two points of the 480×320 picture into page coordinates, a hill near the bottom centre and a sky point near the top left. It asks Ink over a fixed ±5 pixel box around the hill to stay below 101. Ink probably counts inked pixels, but that bound tells me little about orientation and does not scale with dpi. Only when mode.colour is set does it compare rendered.At at the sky pixel with the hill pixel. A one-pixel comparison is at the mercy of dithering and anti-aliasing, and monochrome runs never check that the image isn't flipped or shifted.

I'll add a small lambda that maps a picture coordinate into the page using the same scale, left and margin arithmetic. It averages the grey value over a square whose half-width is mode.dpi / 30, so the sampled area keeps roughly the same physical size at any resolution. Then I compare the sun at (360, 80) against the hill at (240, 295) with a margin of 60 grey levels, for every mode. Averaging smooths out halftone noise, and the margin still demands a real contrast. These coordinates probably have to match bright and dark regions of the test picture, which I should confirm. The "picture is on the page" and "nothing below the picture" assertions stay as they are.